The 64-bit bridge carries only one call to the 32-bit helper at a time. While it waits, it serves messages sent to the host's windows. A window procedure that calls back into the player at that moment would overwrite the request still in flight, so nested calls from the same thread need to work. When start-up fails, the host gets only a vague text and no error code it can read through GetLastError after CreateSinglePlayerDll. The failure should give a system error code and a text naming the exact plug-in or vendor file that could not be loaded.

Today the link has one data section and one request area in the control block. Call() bumps control->sequence, sets the request event and waits in Wait(), which uses MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and peeks to run sent messages. That peek is where the trouble starts. If a host window procedure runs there and calls the player again, the second call writes the same request, args and data that the outer call is still using. It also waits on the same response event. A nested call has nowhere of its own to live, so each nesting depth needs its own call record and its own data view. Call, GrowData, Data and DataCapacity all take a depth.

Depth 0 keeps using the request event as before. A deeper call cannot wait for the helper's main loop, because the helper is probably blocked inside its own handling of the outer call. So I post it to a message-only window in the helper with SendNotifyMessageW. The helper runs it whenever its thread serves messages. It reports that window's handle in the control block as a 32-bit value, and I widen it as Windows widens handles. If the post fails, the outcome is a new NotSent.

All depths share one response event, and it auto-resets. So a wake for one depth may be swallowed while a different depth is waiting. The new Await therefore checks the record's answered sequence on every pass, not only when the event fires. The helper's start-up uses the same path: the helper answers a bumped sequence on record 0. If the helper ends during a nested call, the outer Await must not count that end a second time. It compares a counter of started helpers and returns Lost. EndedIn finds the innermost call that was taken and not answered, so the player can tell which call the crash happened in. The timeout now measures only the wait itself, not the host's window procedures served in between. It still gives a crashing helper the extra dump time once.

GrowData has an ordering flaw today. It duplicates the section into the helper and makes the helper switch to it, and only then maps it here. A mapping failure at that point would leave the two sides on different sections. I map first and only then hand the section over. Views above depth 0 are made when first needed. When a new helper starts they are discarded, since the new helper is told only about depth 0's section.

For start-up problems, a small struct carries the system error code beside the text. When the helper failed without a code, the struct still gets ERROR_TIMEOUT or ERROR_PROCESS_ABORTED. The failure text names the full path of the file under the helper's folder, with a separate case for the vendor library and one for the window the helper could not make. I save CreateProcess's error before DeleteProcThreadAttributeList can overwrite it. Abandon ends the helper without the release call, for when the DLL is unloaded. The player side needs a re-entrant lock that yields the depth and refuses a release while a call is in flight. The helper needs the window and must answer record 0 on failure. Both probably still need a careful look.

Tests should check these cases. A call made from a window procedure during an outer call gets its own record and data and leaves the outer answer intact. A crash in a nested call gives Ended inside and Lost outside, and EndedIn points at the inner depth. Growing a nested view leaves depth 0 untouched. A missing plug-in file reports its path with a nonzero systemError.